The bare Qt SQL baseline in the ledger benchmark can only read every column of the whole NewReceipt table, and it assumes 11 columns. I want to time a raw read of any statement, with bound values, from other benchmarks too, so they share one comparison point.

Right now bareRead sits in an anonymous namespace in the ledger benchmark file. It opens a "bare" QSQLITE connection to DataSource::databasePath(folder) and runs "select * from NewReceipt" forward-only. Then it adds up the toString() lengths of columns 0 to 10 on every row. Because it is file-local, no other benchmark can reuse it. The hardcoded 11 columns also break as soon as the statement is anything else.

I plan to move it into the shared benchmark support source, next to GeneratedStore and residentMegabytes, and declare it in BenchSupport.h. The statement defaults to the old query and the values default to empty, so the existing caller's behaviour stays the same. Bind values are added positionally after prepare(). The column count comes from query.record().count(), which is why QSqlRecord is needed. The ledger file then loses its DataSource and QtSql includes. The connection still lives in its own scope before removeDatabase. A quick check should confirm that the default call returns the same character count as before, and that a filtered statement with a bound value counts only the matching rows.